The text-splitting helpers have opaque numbered names like SplitPara1 and SplitPara2, plus a near-twin SplitKeepLast, scattered across modules. Callers and tests cannot tell which splitting rule they get. Each rule should live in one shared place under a name that says what it does, with behaviour unchanged.

Right now the classic report test calls SplitPara1 with ",()" and expects, for example, "Para(0,1)" to become "Para", "0", "1" and a trailing empty field. The settings test calls SplitPara2, and the dialog code calls SplitKeepLast with a limit of 8. The names say nothing about the rule, and SplitPara2 and SplitKeepLast probably do the same job. I am giving the helpers one shared header and descriptive names rather than adding comments beside the old names, because comments would not stop the rules from drifting apart again. SplitPara1 becomes the edition-rule splitter; what "edition rule" means exactly still needs a look. The other two merge into the keep-the-rest splitter.

Every caller needs the new include, since the old declarations probably came in through other headers. The test tables stay untouched. That is the point: the trailing empty field after the last separator, and the leftover text under the limit, must come out exactly as before, so only the function names and the settings test's own name change in these tests.